The exiftool agreement tests each repeat the same check for whether exiftool is installed, copied into every test body, and this file carries its own private helper for running a shell command and capturing its output. Other test files that compare against exiftool probably want the same skip behaviour and the same command runner, and keeping several copies invites drift. I want the skip-if-exiftool-is-missing check and the command runner to live in shared test support, so every exiftool test skips the same way with the same message and there is one command runner to maintain.

Today four tests in this file begin with the same line. Three are the ExiftoolAgreement TEST bodies and the fourth is the ExpectAgreement helper. The line calls std::system with "exiftool -ver > /dev/null 2>&1" and, on a non-zero status, calls GTEST_SKIP() with the message "exiftool is not installed". The file also defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and returns whatever it collected, or an empty string if popen fails. Nothing about either piece is specific to this file, so both belong with the other shared test helpers such as photo_folders and report_capture.

The skip check has to be a macro, not a function. GTEST_SKIP() returns from the function it is written in. Wrapped in a helper function, it would only end the helper, and the test would go on to run exiftool that is not there. So I will define SKIP_WITHOUT_EXIFTOOL() in a new exiftool_posix support header. It keeps the same probe command and the same skip message, so the skipped output stays as it is now. Each of the four call sites becomes one line. ExpectAgreement returns void, which GTEST_SKIP() needs, and a skip inside it still ends the calling test because nothing else runs after the helper. That behaviour is unchanged.

RunCommand moves to a run_command_posix support header, and this file includes it. The signature and behaviour stay exactly as they are: it takes a std::string, returns the captured standard output, and returns an empty string when popen fails. The callers here, probably inside CompareFolder and the code that reads exiftool output, need no changes. I have to make sure the moved function is not still declared static or inside an anonymous namespace in a way that collides with anything else. A header-only function should be inline so several test files can include it without duplicate symbols. I also need to check whether this file still needs <cstdio> or <cstdlib> for other uses before trimming includes. The "_posix" naming matches what the headers actually depend on: popen, /dev/null and shell redirection.

The build has to pick up the new support headers, and if there is a matching source file it has to be added to the test target. Other test files that carry their own copy of the probe line or a RunCommand of their own should probably switch to the shared versions too. I still need to look at which ones do.

For testing, the existing agreement tests are the check. With exiftool installed, they should report the same tallies as before. Without it, each should skip with "exiftool is not installed" and not fail. It would be worth confirming that a skip in ExpectAgreement stops SummaryOfEveryProjectPhotograph before CompareFolder runs.